The layout options for units and layers accept junk today. A -dbu or layer value like "12abc", "abc" or an empty string is read leniently: trailing text is ignored, and a value with no digits comes out as zero. A layer "abc" silently becomes layer 0. A -dbu also has no upper bound, so huge units get through. These values should be rejected as invalid, so a typo never yields a wrong stream file.

Right now setLayoutOption parses -dbu with optionReal and layers with optionInteger. Those follow the lenient digit rule. For optionReal, text without digits yields 0 and still returns true. Trailing characters after the number are never checked. So "abc" for a layer passes the 0 to kLargestLayer range test as 0. For -dbu, the only checks are that the value is positive and that dbu*1e-6 survives gdsReal, so enormous units pass. I don't want to tighten optionReal or optionInteger themselves, because other options in the driver still use them with their lenient meaning. Instead I'll add strict variants beside them, wholeOptionReal and wholeOptionInteger. These require at least one digit and that the number run to the end of the text, then defer to the lenient parser. That means pulling the real-number scanning out of optionReal into a shared helper.

For -dbu I'll also cap the value at kLargestDbuMicrons, which is 1000 microns. A thousand-unit stencil is then a metre wide.

Tests should cover several cases. "abc", "" and "5x" must come back invalid for both -dbu and a layer. 1000 should pass for -dbu and 1000.1 should fail. Leading blanks should stay accepted, and 32767 should remain the largest layer.